When the main window is made shorter than its laid-out size, only the History text area in the group box shrinks. The Grid Search results table keeps its full height, so the History can collapse to almost nothing. The table should give up height first, down to a few visible rows, before the History loses more. Separately, in a narrow window the run status line shows the tail of its text instead of the beginning.

Inside GroupBox1, Label5 and GridSearchListbox are locked to the bottom. The table is also locked left and right, and its design rect is 259 high starting at y=322. Because it is bottom-anchored with a fixed height, any loss of vertical space comes out of TextArea1 above it. I'll use the layout's afterPlace hook, which probably runs after the anchor pass with the group box rect. It works out how far the box is below its design height, which I take to be 584 (322 + 259 + 3). It then takes that deficit from the table's height, clamped so the table never goes below 80 px. Next it re-places the table against the bottom, moves Label5 20 px above it, and resizes TextArea1 to fill the gap, with its height clamped at zero. When the deficit is zero or less the hook returns early, so at normal and larger sizes the anchor layout stays in charge. The offsets (10, 24, 25, 2) need to match the existing design rects, which I should double-check.

TextField3 gets its text replaced on every timer tick, and QLineEdit leaves the cursor at the end, so a narrow field scrolls to the end. Resetting the cursor position to 0 after setText fixes that. A test should resize the window below design height and check the table height and where TextArea1 ends. It should also check that the table stops at its minimum height.